Every window that offers the window-list commands (next window, previous window, window list, main window) wires each of the four up by hand with its own copy of the same null-checked call into the shared window services. The Netzplan window and several others repeat this block. Windows should get these commands from one shared place, so that they all behave the same and changes are made once.

In the TNetzplanForm constructor, the actions nachstes, voriges, liste and haupt2 are each connected to a lambda. Each lambda checks whether the matching entry in FensterDienste() is set and calls it only if so. The first three pass the window itself, and the main-window one takes no argument. The same four connects appear almost word for word in the Tarifpunkte, Fahrkartenautomat, HSt-Plan, Tarif and AbAnPlan forms, with only the action names differing. I will declare a free function FensterlistenBefehleVerbinden(QWidget*, QAction*×4) next to TFensterDienste and forward-declare QAction there.

I prefer a free function over a base class or mixin, because these forms derive from different Qt classes (QWidget, QMainWindow), so a common base does not fit. The helper must keep two behaviours: the check for an unregistered service at trigger time, not at connect time, since the shell registers later; and `fenster` as the connection context, so the connections end when the window is destroyed. Its definition still has to be written in the services' source file. A test should trigger each action with and without a registered service and check that the window passed in is the right one.